Running clang-format over the form configuration's ClassLayout reflows the big hand-aligned block of layout.Add entries. It collapses the nested property lists into hard-to-read wrapped lines and causes noisy diffs whenever anyone touches the file. The declarative layout table should keep its manual alignment while the rest of the file stays formatted.

TfrmClsfrmConfig::ClassLayout builds an rt::Layout through a long run of layout.Add calls. The first is for sfrmClsfrmConfig, a TsuiForm, and the run ends with a save-dialog entry carrying Options and a Title of 文档另存为. Each call nests brace-initialized property pairs such as Left, Top, Width, Height and UIStyle, aligned by hand so related properties sit together. clang-format applies its own column limit and brace rules to these initializer lists, which scrambles that grouping every time the file is formatted.

I want to keep clang-format for the file overall and exempt only the declarative table. I'll wrap the run of layout.Add calls in clang-format off/on comments. The off marker goes after the initial form setup and the on marker before return layout, so the function signature and return stay formatted. Restructuring the data or changing the global style would be heavier and would affect other code. This is comment-only, with no behavior change. The check is that running clang-format leaves the block byte-identical. Other generated layout files probably need the same markers.